When a result is shown in a desired unit, whether written in the formula or typed into the result box, and the converted value passes the largest double, the sheet shows a white "0" in that unit. An example is 3.848762e289 J shown in eV. The same happens when the shown text would overflow while it is read back factor by factor, for instance a large velocity in km/h. Such a value cannot be typed back. The unit should count as unfit for that value: the formula case shows the computed unit, and the result box turns red. The read-back tests should cover desired units too.

Today fWunschGrösse divides v times istFaktor by wunschFaktor, sets WunschMassUnpassend only from the dimension check in umrechnung.passt, and formats whatever comes out. If r becomes infinite, fZahlTextWert and fRundWertUndPotenz yield something that reads as 0, with no error raised. fWunschTemperatur has the same gap for a scale like °F at 1e308 K. A second case is subtler. The converted value is finite, but reading "2.5e306 km/h" back multiplies by 1000 before it divides by 3600, so the read-back overflows. Because of this, a check on r alone is not enough. I need the largest running product of the desired side's factors, which I will record in fLiesUmrechnung as wunschTeilGrösst.

In the engine I treat overflow like a dimension mismatch: passt becomes false for this value only, and the cached factors stay as they are for the next value. I could also clamp or show infinity, but a white number that cannot be typed back is exactly the problem, and the unfit path already shows the computed unit or a red box. The engine unit tests cover fWunschGrösse at the boundary, where 1.7e305 m fits in mm and 1.8e305 m does not. They cover negatives, the km/h read-back case, a following value that still converts, and the temperature case.

This file holds the round-trip sheet test. The existing fRücklesen types formulas into one sheet and feeds the result texts into a second one. I give it an optional extra list of options so that --einheit can assign a unit to a result box and --anzeige can print box colours. The Blattlauf parser now accepts the longer line and fills the new resultatfarbe field. A line whose result box is not white must be skipped, since a red box is the intended outcome for an unfit unit and not a read-back case. The lines shown only fill resultatfarbe when the parser sees a line of 10 fields, and I should check that --anzeige really produces those.

The tolerance needs care. fAufGezeigteStellen measures half a unit of the last digit as a power of ten of the base unit. In a desired unit the last digit is a share of the shown value instead. So I split out fGezeigteZiffern to return the digit string, and allow |wert − gelesen| ≤ |gelesen| · 0.5 / digits-as-integer. One edge remains: near DBL_MAX the display may cut instead of round, and rounding up would pass the largest number. When the shown number times (1 + 1/digits) exceeds DBL_MAX, I allow a whole unit. I extract the shown number with a regex after removing spaces. A zero, non-finite or sign-flipped read-back fails outright.

The new test Wunscheinheiten draws random mantissas and exponents from −75 to 308 over a set of unit pairs. It includes squared, inverse and compound units and mixes formula-written units on even lines with box-typed units on odd lines. Every sheet also gets fixed overflow cases (3.848762e289 J in eV, 1e308 K in °F), so the red and computed-unit paths are always exercised. The lower exponent bound keeps every conversion above 1e-100, which the display shows as "0".

The test pins down four things for each case that is kept: the read-back parses, it brings no messages, its line is white, and it gives the same unit. The value has to match within the share-based tolerance. I expect more than 1000 cases overall, which guards against the filter silently dropping everything.